Several test helpers each contain their own copy of the same popen/fread loop for running a shell command and collecting what it prints. There is one in the DIS/tshark test file, a `run` in the other tshark test, the ImageMagick `convert` wrapper and the PROJ tool reader. The copies differ a little in buffer handling. The test support library should offer this once, and every test that shells out should use that single version.

In this test file, a local `shell` helper opens the command with popen and reads it in 4096-byte chunks with fread. It returns an empty string if the command cannot be started, and `readByTshark` uses it for both tshark invocations. The other tshark test has an identical `run`. The ImageMagick `convert` wrapper reads with fgets into a 256-byte buffer, and the PROJ helper reads line by line with fgets into a 512-byte buffer. Because of this duplication, a fix or behaviour change in one copy would not reach the others.

I'll put a single `commandOutput` in pftest, next to `captureStdout`. It takes the chunked fread version unchanged, including the empty result when popen fails, and is documented that way in the header. Here I'll just bring it in with a using-declaration, so the call sites need no pftest:: prefix. Each other caller forwards to it. The PROJ reader now gets the whole output as a string and splits it with getline, not fgets, so overlong lines are no longer cut. Those two headers now need pftest.h, no longer <cstdio>. The existing tshark assertions, such as the empty malformed list and the "10\n" frame, should still pass unchanged.